Several test fixtures, including the offer wall launcher test, each build their own scratch directory by hand. They format an mkdtemp pattern, call mkdtemp without checking the result, and call remove_all in a destructor or TearDown. The cleanup is duplicated and easy to get wrong. Every fixture should get a unique temporary directory that is removed automatically, handled the same way everywhere and with no manual cleanup code.

Right now the OfferWallLauncherTest constructor builds an "offerwall-test-XXXXXX" pattern under temp_directory_path and assigns mkdtemp's result straight to `directory`. If mkdtemp fails it returns null, and nothing checks for that. The destructor then calls remove_all on the directory. The same shape is copied into the GameGroup, tab bar, task hall, task cell, wall and upload fixtures, and only the upload one passes an error_code to remove_all. I'd rather have one RAII member that owns the directory: `kit::TemporaryDirectory temporary{"offer-wall-test"}`, with `directory` kept as a const path taken from `temporary.path()` so the existing uses don't change.

Declaration order matters here. `temporary` has to come before `directory`, because `directory` is initialised from it. Both sit above the constructor body, which calls `UserDefaults::resetStandard(directory / kFileName)`, so the path exists by the time it is used. Removal now happens when `temporary` is destroyed. That is after `window`, `screen`, `navigation` and the other members declared after it, and no longer at the end of the destructor body. That seems fine and arguably tidier. A test should confirm the fixture still runs cleanly and that the directory is gone after teardown.